The engine test for the three-table join fails whenever the planner picks a different table to read through, even though every key column is still looked up. I want it to check only the real point, that exactly one table is fully scanned and the rest are reached by key.

For the join of offcpt, offre and compte, KeyColumnsAreLookedUpNotScanned now requires "SCAN offcpt VIRTUAL TABLE INDEX 0:" in the plan and forbids the same text for offre and compte. That fixes offcpt as the outer loop. Which table drives the join is up to the query planner, though, and probably shifts with cost estimates. With record reading moving to mapped views of the file, I would rather not have this test break over a choice that has nothing to do with key lookups. The test is meant to show that join keys are looked up, not which table comes first.

So I count every occurrence of "INDEX 0:" in the plan text and expect exactly one. A full scan is "INDEX 0:", and look-ups carry another index number. A number like 10 cannot match, because the text must read "INDEX " directly followed by "0:". Two scans would fail the count, and so would none. The single-table statements that follow stay as they are.